Several windows connect their buttons, menu entries, double-clicks and shortcuts straight to handlers, so an error thrown in one skips the application's common error handling. Only the main form's actions route errors that way. Every user-triggered handler should behave the same. The main form also keeps an unused "coming in a later version" placeholder that should go.

In the main form, makeAction already wraps each action's work in a hand-written lambda that calls RunHandler. Elsewhere, the summary, save-list, query-list, survey-data and valid-edit windows connect member functions or bare lambdas directly, so their errors bypass RunHandler. Copying the wrapping lambda to every site would be noisy and easy to forget. So I'll put a small helper next to RunHandler in the Application header, in two forms: one for any callable and one for a window pointer plus a no-argument method. makeAction will use the callable form too. Slots whose signal passes an argument, such as itemDoubleClicked with its item and sectionClicked with its column, don't fit either form. For those I'll write an explicit lambda that calls RunHandler.

The `this` context object in connect still drops the connection when the window goes away, so capturing the raw window pointer is fine. tbReturn connected to QDialog::accept can stay direct. In buildActions the `later` lambda is probably unused now, and so are laterFunction and kLater. I'll check that no action or header declaration still refers to them before deleting them. A test should confirm that an exception thrown from a wrapped button or action reaches the general error box instead of leaving the slot.